The detector's menu byte positions are hard-coded as separate magic numbers in different files. The alarm notifier's beep check uses its own private index, which may not match the layout the rest of the code uses. All code should use one shared description of the menu layout.

In Poll, while m_nFlashBeeps is positive and the poll phase is 0, CAlarmNotifier calls pDevice->GetMenuByte with a file-local constant, kMenuAlarmBeep = 19, that is described as "beep on alarm". It beeps only if that byte is set, and decrements the counter either way. The data model does the same kind of thing with its own kMenuSyncClock. With each file keeping its own numbers, the positions can drift apart, and a wrong index here would silently turn the beep on or off. I want the names in one place, so I am moving them into the kv520menupositions.h header under a KV520Menu namespace. The notifier gates the beep on KV520Menu::kDisplay, and the data model uses KV520Menu::kSyncPc. I will drop the local anonymous namespace.

I still need to check that the shared position behind kDisplay really is the setting that should control alarm beeps. I also need to look for any other leftover local menu indices. A test should use a fake device that returns a nonzero value only at KV520Menu::kDisplay and check that Beep fires on phase 0. It should also check that a zero there suppresses the beep while m_nFlashBeeps still counts down.